The data modules are still called TDM and TDM2, and members like SQLQuery1 and sqlcon1 say nothing about what they hold. Calculation classes such as the commission reports take these opaque types. Give them descriptive names so readers can tell which database each class works against.

CommissionCalculation holds a TDM reference, m_dm, and its constructor takes one. The implementation reaches through it for SQLQuery1, sqlcon1, Comiss, ComissDet and ExecuteDirect. The behaviour is fine. The problem is that "TDM" doesn't say this is the main database, and the member names hide that one is a general-purpose query and the other the main connection. Since the data module type is being renamed to MainDatabase project-wide, the forward declaration, constructor parameter and member here must follow, becoming MainDatabase &m_mainDb. The .cpp then uses generalQuery and mainConnection.

This is a pure rename with no behaviour change. I'm deliberately not restructuring which datasets the class touches. The rename has to happen in the same step across every consumer, including PaymentTotals (which also moves TDM2 to InterfaceDatabase) and WorkspaceResolver, or the build breaks. Constructor call sites probably need a look too. Existing commission tests should pass unchanged, and compiling is the main check.